When a book keeps an exact text for an item, for example a title typed in Cyrillic that the code-page field cannot hold, the XLS export still writes the code-page field, which is lossy. The spreadsheet should carry the whole text, as the list, search and HTML export do.

For text items, XlsExporter::cellText decodes the code-page bytes of the field. It takes them from textItemBytes, passes them through visibleBytes into buffer.cleaned, and decodes them into the buffer. A book can now carry an exact text beside its fixed field. The field keeps only what the code page can represent, so a cell built from it loses the characters the code page cannot hold. The other outputs already prefer BookTexts::text, including itemText, the title column and the HTML row, so the spreadsheet should too.

In the default branch, I check first whether book->exact is non-empty and BookTexts::hasExactText(*book, item) is true. If so, I put BookTexts::text into buffer.number, point text at it and break. Cheap emptiness comes first so ordinary books pay nothing. Numbers and the other earlier cases stay untouched. Reusing buffer.number keeps the string alive after the view is returned. It probably needs no code-page handling, since XLS cells take Unicode, but that is worth checking. A test should export a book whose title is stored exactly in Cyrillic and expect the full text in the cell. It should also check that a book without an exact text exports as before.